A few spots in the unit tests for file digests and name checks break from the project's usual C++ formatting. Some lines run past the column limit. Some long string concatenations are wrapped in ways the formatter would not produce. One vector initializer is not aligned the way the formatter aligns it. The result is noise whenever someone runs the formatter over the file, and spurious differences in unrelated work. The wanted outcome is that the file matches the formatter's output exactly, with no change to what any test checks or expects.

The test file mostly follows clang-format, but several statements look hand-wrapped. In FileDigest.AFileNotWrittenWholeHasNoDigest, the EXPECT_EQ comparing the message to "part 2 of the file was written 150 of 200 bytes; its digest cannot be taken" sits on one line that runs past the limit. In Names.LongComponentsAndPathsAreRefusedAsBadInput, the structured binding of long256 and code from thrown(...) is also one overlong line. The same goes for the 255u size check and the longName/code2 binding in Names.AManifestNameWithANulOrTooLongIsRefusedInEitherFormat. Running the formatter would touch all of these, so any future edit would come with unrelated churn.

The fix is simply to take the formatter's layout. For an overlong EXPECT_EQ, that means breaking after the first argument and aligning the rest under the first argument, just after the opening parenthesis. For an overlong declaration, it means breaking after the equals sign and indenting the initializer. I won't hand-tune a different wrap. A hand wrap that looks nicer would just be undone on the next format run, and the point here is to reach a fixed point.

The raw-string concatenations in the manifest test need more care. The share string and the two lambdas build JSON by joining R"(...)" pieces with std::string(64, 'a'), name, and so on. The formatter treats adjacent raw literals as one token sequence. After the final literal piece it breaks before the first operand that isn't a literal. So the std::string(64, 'a') and name pieces begin new lines, and the rest of the expression follows. That looks a little odd, but it is what the tool emits, and matching it is the goal. The nul expectation is reflowed in the same way: the two literal halves of the message go together under the first argument.

The commands vector in TheNearestKnownNameIsASlipAway gets the formatter's column alignment: four entries on the first row and three on the second, padded so "restore" sits above "timeline" and "list" sits above "demo". Only whitespace and line breaks change. The order of the elements stays "backup", "restore", "list", "cleanup", "check", "timeline", "demo", so every nearestName expectation still holds.

The risk in an edit like this is accidentally changing a string. In particular, the JSON strings must keep their exact characters. The pieces stay adjacent literals or are joined by the same + operators, with nothing added inside the quotes. The expected error texts must also come through unchanged, including the split between "which no file name " and "can hold", with its trailing space. The expected codes, 1 for the unfinished digest and 2 for bad names, are untouched.

No production code changes, and no test needs adding. The existing assertions are the check: they must pass exactly as before. The real test of this work is that running the formatter over the file afterwards produces no further changes. Whether other test files carry the same drift probably deserves a look too, but that is separate from this file.